The song list has two keyboard annoyances. When the list has focus but no row is chosen yet, the focus frame surrounds the whole list. Picking the first row with the keyboard leaves that old frame on screen until something else repaints it. Holding Enter down also plays the selected song over and over at the keyboard's repeat rate. One press should play it once. Separately, the list's screen-reader support is split across two files. It should sit together with the row accessibility code, and reader behaviour must not change.

Today `selectRow` stores the new index and then calls `updateRow(old)` and `updateRow(row)`. That is enough when both are real rows. When nothing was selected before, though, the focused list draws its focus frame around the whole list rather than around one row, going by how the focus handling behaves. In that case `old` is not a row, so its update probably repaints nothing, and only the new row's rectangle is invalidated. The outer frame stays painted until a scroll or a focus change happens to repaint the viewport.

I could widen `updateRow` so that an invalid row repaints everything. But `updateRow` is called in other places where an invalid index should quietly do nothing, and I don't want to change those. So the fix stays in `selectRow`. When `!isRow(old)` and the widget `hasFocus()`, I call `viewport()->update()` before the per-row updates. Without focus no frame is drawn, so there is no reason to repaint everything. The extra row updates are harmless, because Qt merges the pending regions.

In `keyPressEvent`, the Return/Enter case emits `DblClick(1, shift, x, y)` for the selected row each time the key arrives. Auto-repeat sends a steady stream of presses, so holding the key starts playback again and again. The check becomes `isRow(m_selectedRow) && !event->isAutoRepeat()`. The first real press still scrolls to the row and emits once, and repeats fall through to the `break` like any other no-op. I keep the arrow keys as they are, because auto-repeat is what makes holding them move through the list.

The rest is moving code, not changing behaviour. The destructor that deletes the registered interfaces, `accessibleRow`, `announceRow`, `announceNewRows` and `announceCleared` all go, unchanged, next to `SongRowAccessible` inside `namespace melodrift`. The class declaration keeps them, so callers such as `Clear`, which calls `announceCleared`, and `selectRow`, which calls `announceRow`, are unaffected. I still need to check that the receiving file includes what these need. That covers `QAccessibleTableModelChangeEvent` and the `SongListBox` header, and `std::as_const` too, which probably comes in with the Qt headers. I also need to check that it is built as part of the same target. Any includes here that only those functions used can probably be dropped afterwards.

For tests, I send a synthetic Return press with auto-repeat set to false and check that `DblClick` fires exactly once. Then I send one with auto-repeat true and check that nothing fires. For the frame, I focus an empty-selection list, select row 0, process events and grab the viewport. The pixels where the list-wide frame was should now match the unfocused-row background. Existing accessibility tests, if any, should pass without edits, since row interfaces, insert batches and the reset-on-clear sequence all stay the same.